When the language file is malformed JSON, the program refuses to start. It then says the database could not be prepared, which sends the user looking at the wrong thing. The message should instead say that the language file is damaged, give its full path, and state the line and column of the fault in Spanish. That way the user can find and fix the file.

Right now a broken language file makes startDataModule fail, and FLastError starts with "La base de datos no se ha podido preparar:". The parse failure from LoadLanguage probably bubbles up through the generic database-preparation handler and gets labelled as a database problem. I want LoadLanguage to throw a distinct LanguageFileError whose message() names the file as Opciones.pathLng plus the file name, wrapped in «». The message then adds the Spanish JSON parse description with its line and column. Startup should copy that message into FLastError unchanged rather than folding it into the database text. A dedicated exception type lets callers tell this case apart from real database faults.

The Spanish parse wording should come from the same helper already used for bibliography and template data. Then the two messages match, e.g. "El texto JSON no es válido en la línea 1, columna 2." The tests should pin down the exact full string in two places. One is the startup path, with "{broken". The other is a direct LoadLanguage call on a fault on line 2, which checks that line and column are counted across newlines.